At interface scales above 1 the panel already uses sharper pictures, but the sky still draws its pictures (stars, Messier clouds, the Sun and Moon discs, boards and trees) from the 1x library, and the hovered object's picture stays at 1x too. Both look small and out of step with the scaled text. The sky's pictures and the hovered picture should follow the interface scale, built from the larger libraries where they exist and never enlarged from 1x. Redrawing the sky every frame with larger star pictures must not get noticeably slower, even though most of each picture is fully transparent.

TScaledPanelArt already gives a list for any scale: the 1x library at 1, the 2x or 3x pictures at those scales, and reductions of the next larger ones in between. Those libraries hold the sky's pictures as well, so the sky can draw from the same list. I only need to widen the comments to say it serves the sky (all but the ground texture) and that `base` itself comes back when nothing larger serves. The sky frame then keeps an Art list and an ArtScale, and offsets such as the cloud's half width and the mark circle radius are scaled with it.

The cost is in small pictures. BuildRuns skips pictures below MinPixels, so Draw blends every pixel of the clipped frame rectangle, transparent or not. A star's faint frames ink only their middle, and at 3x the wasted area grows ninefold. I could lower MinPixels and give these pictures runs, but that keeps a packed RGB565 copy and a per-row index for each tiny picture. A per-frame box is cheaper: BuildRuns scans each frame once and records [Left, Right) by [Top, Bottom) around the pixels whose alpha is not zero, and Draw intersects its clip with that box. The width is already limited to 65535, so the box fits in uint16_t. An empty frame keeps Left at the width, Top at the height, and Right and Bottom at 0, so the loop draws nothing. If a frame index has no box, Draw falls back to the whole clipped rectangle.

The hovered picture is a separate case. It is one picture at a time from its own library, and unpacking or reducing the whole 2x library would waste memory. So I am adding a small holder. It reads the 2x file once and keeps it packed, and it reports a read failure with the reader's message. It unpacks only the requested picture into a one-image list, reducing it below scale 2 and showing it at its own 2x size above 2. It rebuilds that picture only when the name or scale changes. At scale 1, or when the picture is not in the 2x library, it returns the 1x library and its index.

A test should show that drawing a small picture within its inked boxes gives the same pixels as drawing it with a wide transparent margin, which goes through runs. It should cover a frame inked in its middle, an empty frame, and a frame with a single corner pixel, each placed once fully inside the buffer and at places where it is clipped on each side and partly off the buffer.